When the editor is closed while the Library window has unsent changes and the user answers Send, the Library sends, confirms and closes itself, but the editor never finishes its own close. If the send or the read-back fails, nothing tells the editor that the close was abandoned. The Library also does not show which location the POD is playing. A comparison against "Current sound" stays on screen after the POD moves to another sound, so it describes a sound that is no longer playing. The "reading" status message also lingers after that comparison appears.

Today a close that is waiting on a send is tracked only by `closeAfterSend_`. Every way out of that state just clears the flag: `requestFailed` in `State::Verifying`, the `!ok` branch of `sendChanges`, both outcomes of `afterVerify`. On a confirmed send, `afterVerify` calls `close()` and ignores whether the window actually closed. None of these paths tells anyone outside the window how the wait ended. So the main frame, which started its own close and deferred to the Library, has no moment at which to carry on or give up.

I'll route every exit through one helper, `endCloseAfterSend(bool closed)`. It clears the flag with `std::exchange` and emits a new `closeAfterSendEnded(closed)` signal only if a close was actually pending. That way an ordinary Send with no close behind it stays silent, and the signal can't fire twice for the same wait. The success path passes the result of `close()`, because `closeEvent` can still refuse. On the failure paths I call it after the message that says why, rather than where the flag used to be cleared. That way the frame hears "not closed" only once the user has read why. The frame then only needs a connection that closes itself, deferred with `QTimer::singleShot`, when it was waiting and `closed` is true. I prefer this to having the frame poll `busy()` or inspect state, because the signal carries the one fact it needs at the right time.

For the playing location I'm adding `devicePlays(int program)`. The frame calls it on program changes, when the Library opens, and after a store from the Library. Program numbers 1 to `kPatchLocations` map to row `program - 1` through `deviceModel_->setPlaying`. 0 (Manual Mode), -1 (unknown) and anything out of range map to `std::nullopt`, so no row is marked rather than a wrong one. `setPlaying` on the model still needs to be written.

The stale comparison comes from `FetchingToCompare`: it shows the selected row against the current sound and then forgets that one side was live. I'll set `comparedCurrent_ = true` when that comparison is drawn. Anything that changes what the POD is playing then clears it. That covers `devicePlays`, `listenToDevice` (which selects a location or sends a sound) and `listenToFile` (which sends one). I keep the clearing conditional on the flag, so a comparison between two stored patches survives a program change. `clearComparison` must reset `comparedCurrent_`. It also needs to be safe to call when nothing is compared, since the model's `libraryChanged` connects to it unconditionally. Once the read finishes, `showMessage(QString())` clears the waiting text, because the comparison itself shows the result.

For edge cases, a close that ends with `close()` returning false is reported as not closed, so the frame stays open. A Verifying failure and a mismatch both keep the changes marked and report false. If the selection is gone when the current sound arrives, no comparison is drawn and the flag stays unset.

Tests should pin these down:
- `closeAfterSendEnded(true)` is emitted exactly once after a confirmed send that closes the window.
- `false` is emitted on a stopped send, on a mismatch, and on a read-back failure.
- No emission happens when no close was pending.
- `devicePlays` marks row `program - 1` for 1 to `kPatchLocations` and clears the mark for 0 and -1.
- A current-sound comparison is cleared by `devicePlays` or either listen command.
- A comparison between two stored patches is kept through a `devicePlays` call.